Programs that present a disk as a file system, such as tidefs mount, cannot tell why a call failed. A failed write looks the same whether the disk is full or a cluster chain is cut, loops or leaves the volume, so errors cannot be mapped to sensible host error codes. Each failing call should record its cause per disk, readable through DGetLastError, with the first cause found winning. Such hosts also need to shrink a file to a given number of clusters without rewriting it, and without touching the file when its chain is damaged.

Today `Walk` returns `WalkEnd::kBroken` in three cases and records nothing. The first is at entry, when `k` is negative or `FirstCluster` is not allocatable. The second is when a link points at a cluster that is not allocatable. The third is when a link newly reaches a cluster already in `Walked`, which means a loop. `FindFreeCluster` searches, commits if only held-back clusters remain, searches again, and then just returns `kNoFreeCluster`. A caller higher up knows the call failed but no longer knows whether the disk was full or the chain damaged. The new per-disk `LastError`, set through `NoteFailure`, fixes that as long as the cause is noted where it is still known: down here.

In `Walk` I have to be careful about what counts as damage. A negative `k` is a caller's range error, not a broken chain. A `FirstCluster` of 0 is simply an empty file. So at entry I note `DERR_DAMAGED` only when `k >= 0` and `FirstCluster != 0`. Both mid-walk breaks, a bad link and a revisited cluster, are real damage and get noted as such. `ChainCluster` and anything else built on `Walk` then inherit the reason without having to touch it.

For `FindFreeCluster` I reshape the early returns into a single exit. That way `DERR_DISK_FULL` is noted whenever the final result is `kNoFreeCluster`, whether the held-back set was empty or the retry after commit still found nothing. If `CommitDisk` itself fails, it probably notes an I/O cause first. Because the first noted reason stands, the later disk-full note then does nothing, which is what I want. A NULL file still returns early without noting, since there is no disk to note it on.

The mount layer needs truncation, so I am adding `CutChain(file, keep)`. It frees chain indices from `keep` on. For 0 it frees the whole chain and zeroes `FirstCluster`. Otherwise it finds the cluster at `keep - 1` through `ChainCluster`, marks it end-of-chain and frees whatever followed. A zero from `ChainCluster` means the chain is damaged; `Walk` has already noted why, and I return false before changing anything. When `keep` equals the chain length, the next link is already end-of-chain and nothing is freed. Afterwards the disk goes dirty, the entry's first cluster is rewritten with `SetEntryFirstCluster`, and `ForgetWalk` drops the cached walk, which no longer matches the chain. I considered calling `DropLastCluster` once per cluster instead. That redoes work for every cluster and is meant to undo a single append, so one cut plus `FreeChain` is cleaner. The header comment has to say that the freed clusters are held back until the next commit and that nothing changes on a damaged chain.

Tests should pin down the following. Walking an empty file leaves `DERR_NONE`. Broken links and loops give `DERR_DAMAGED`. Exhausting space gives `DERR_DISK_FULL`, while a failing commit keeps its earlier reason. `CutChain` at 0, at the middle and at full length leaves the right chain, entry and free count. A damaged chain makes `CutChain` return false with the FAT untouched.